P-y layers with soil type 6 (rock) or 7 (weak rock) are not served by a rock curve today: they end in the error stop or, if those codes are not treated as known types, quietly get soft-clay behaviour. Such layers need proper rock and weak-rock p-y curves.

Today py_generator_for maps KSOIL values to function-local static generators: 3 goes to the stiff clay above-water generator and 5 to silt. Type 1, or any code that known_type rejects, falls back to soft clay. Whatever is left throws a ReportedStop that names the layer and the soil_type_line text. Nothing handles 6 or 7. Whether they hit the error or the soft-clay fallback depends on known_type, which I still need to check. I expect they are listed as known, so rock layers stop the run.

I'll add rock and weak-rock generators as function-local statics, like the existing ones, and return them for 6 and 7 before the soft-clay and error branches. Order matters there: if the rock checks came after the error stop, they could never be reached. known_type and soil_type_line need a look so that both codes are recognised and named consistently. Tests should pin 6 to rock and 7 to weak rock, that 1 still gives soft clay, and that an unhandled known type still raises the stop with the layer number.